Rows 32 or 64 pixels wide are the common widths for larger glyphs, and today the converter still draws them sixteen drawing characters at a time: it tests two bytes, stores them, and goes round again. A full row takes two or four such rounds, each with its own test and branch. I want such rows, on x86 builds where SSE2 is enabled, tested and stored as a whole. The output must stay bit for bit the same as the plain reference, including rows that stop drawing partway. The header comment on the fast paths should also mention these whole rows.

Today `put_pixel_bytes<COUNT>` fixes `count` to `COUNT` when it is nonzero. Unless `COUNT` is 1, it then calls `sixteen_pixels` in a loop for as long as two more bytes fit and the sixteen characters are all drawing characters. The SSE2 version of that helper ends by storing two bytes through the `MIRRORED` table. So a four-byte row costs two passes and an eight-byte row costs four, each with a compare, a movemask, table lookups and a branch. For a row whose width is known at compile time to be 32 or 64, all of those tests can be folded into one.

I'll add `whole_row_sse2<COUNT>` and accept only 4 or 8. It loads the row in 16-character parts. For each part it ANDs a running `drawing` mask with (`#` or `-`). Instead of a movemask and a mirror lookup, it masks the `is_set` bytes with positional weights and runs `_mm_sad_epu8` against zero, so each group of eight characters sums straight to its byte. `_mm_set_epi8` lists the highest lane first, so the first character in memory gets 0x80, which keeps the leftmost pixel in the high bit. Each SAD sum sits in the low bits of a 64-bit half. Two rounds of `_mm_packs_epi32` bring the sums down to 16-bit words in order, and `_mm_packus_epi16` makes bytes. The sums never exceed 255, so neither saturation step can change a value. The result is stored with one 8-byte `_mm_storel_epi64`, or for four bytes with one 32-bit `memcpy`. For `COUNT == 4` I pack `words` with itself, which only fills lanes that are never stored. Only if every lane of `drawing` is set does anything get written. Otherwise the function returns false and `put_pixel_bytes` falls through to the existing per-16 and per-byte path, which stores as far as the row draws. This keeps partial results identical to today's.

The whole-row test loads all `8 * COUNT` characters up front, even when the row ends early. That is no further than the existing loop of `sixteen_pixels` calls can reach on a fully drawn row, but I still need to check how the callers pad the text buffer, so that a short last row near the end of the input is covered. The new code lives inside the existing `GLIFFEN_DRAW_SSE2` guard, so builds with `GLIFFEN_SIMD=OFF` keep the current behaviour. I also need to update the fast-path description in the header comment.

The tests should check 32- and 64-wide rows against the one-character-at-a-time reference. They should cover all `#`, all `-`, and alternating and asymmetric patterns that expose bit order and byte order. They should also cover rows with a non-drawing character at every position, so the fallback returns the same count and bytes, and so no bytes past that point are stored early.